Pages can be drawn today only onto a QPainter. We also want to write them out as SVG, and that output has to match what the painter draws. Stroke widths need the same minimum-width and seam rules, and text has to be measured with the same cached device font and metrics. A second surface must not copy those rules, or the two outputs will drift apart.

At present PainterSurface holds everything that a second surface would need. PainterOptions carries the antialias flag, minimumStrokeWidth and minimumSeamWidth. usePen takes the width floor as a number and clamps with std::max against 1.0 and the pen width, and Polygon computes the seam floor itself. Text goes through fontSelected, which marks the font stale, and through deviceFont, which rebuilds a DeviceFont and a QFontMetricsF against painter_.device(). GetTextExtentPoint32A rounds the advance and the ascent plus descent. An SVG surface needs every one of these rules, but it has no painter of its own.

So I am moving the stroke rule into a shared stroke_style header that provides StrokeOptions and a strokeWidth(pen, options, seam) helper, and I keep PainterOptions as an alias so existing callers still compile. usePen then takes a seam flag instead of a width. The font cache moves into font_mapping as CurrentFont, built on any QPaintDevice. It rebuilds when the requested FontSpec differs from the last one, so it no longer listens for fontSelected. That is why FontSpec needs equality, which I still need to check. The SVG surface can then measure against a 1×1 image that is set to 1440 dpi. A test should pin down three things. Widths 0 and 1 still give the thinnest line. The seam floor applies only when the pen and brush colours match. Extents stay the same as before for a given font and text.